Saving and reloading a report header can change what the user entered. A number box holding only "." is written as a right-justified "." and comes back as ".", not as the empty box it means. A star identifier of the "Other" catalogue that starts with blanks, such as " abcd-efghi-j" or "  HIP 5", loses those blanks when written. It is then read back as a Tycho-2 or Hipparcos star, so the window refuses to save it. Such headers should save and reload unchanged: a "." alone as an empty box, and an "Other" star as the same star.

The first header line is written with R, which trims a box's text and right-justifies it. A box holding " . " therefore goes out as " ." in the seven RA-seconds columns, and the reader hands back ".". That is not wrong as text, but it is no value, and an empty box would have written blanks and read back "". The star identifier has a similar problem in its default branch of StarIdentifier. The "Other" case writes L(e.Star, 13), which trims the front too. Once the blanks in front are gone, " abcd-efghi-j" has hyphens in columns 35 and 41 and matches Tycho2Form, and "  HIP 5" starts with "HIP" in column 31. The reader then takes either one for a catalogue star, and the window's damage check refuses to save them. Today the test expects exactly that refusal for " abcd-efghi-j".

For the number boxes, the simplest fix is a writer helper that treats a text for which HoldsPointAlone is true as empty, and then right-justifies as before. I use it in place of R for every numeric box on line one. The second-line magnitude and diameter boxes probably need the same treatment in EncodeHeader2, since the test covers them too. I prefer fixing the writer over teaching the reader to drop a lone ".". The blank columns are already how an empty box is stored, and the observer form already treats "." as an empty box, so the file should say the same.

For the star, I don't want to stop trimming "Other" identifiers altogether, because ordinary ones should still be written left-justified without stray blanks. Instead I trim first and ask how the reader would classify the result. For that I lift Char and Tycho2Form above StarIdentifier and add CatalogueRead, which mirrors the reader's order: "HIP" first, then the Tycho-2 form, then "2U", and otherwise Other. If the trimmed text still reads as Other, it is written trimmed. If not, it keeps its leading blanks and only its right side is trimmed, so it comes back as the same Other star. The case "2U ab-cdefg-h" should keep its existing refusal message.

The round-trip comparison elsewhere currently tolerates an Other star coming back under a different catalogue and compares raw columns instead. It should now require the same catalogue, and compare an Other star's text with trailing blanks trimmed.

The tests should pin down both fixes. For each number box (DRA2, DDec2, RAS on line one; StarMag, AsterMag, Dia on line two), " . " must write as all blanks over its exact columns and decode to "". In the write-back table, " abcd-efghi-j" and "  HIP 5      " must now be accepted. Every accepted case should also decode to the same Catalogue, with the Hipparcos, Tycho-2 parts and Star texts matching once trailing blanks are trimmed.